The graph load benchmark reports how much faster two workers load the edge list than one, but that number cannot be judged on its own. On some machines the two processors are hyperthreads of one core, and compute-bound work cannot come close to doubling there. We need the benchmark to also report how much a second thread of busy, compute-bound work actually gains on the machine it runs on. That figure is the ceiling for the compute-bound phases, and it lets a reader tell a poor parallel load from a machine that offers little to gain.

Today the benchmark runs each measurement in a child process, chosen with "--child" and a mode: floor, graph or clusters. It keeps the best of R rounds for each and prints the ratios to the floors, the 2-worker-over-1 speedup of the edge-list load, the snapshot load, and peak memory per edge line. The speedup line is the weak point. A 1.3x result could mean the parallel load is poor, or it could be the most that two hyperthreads of one core can deliver. Nothing in the output tells the two apart, and the other loader work underway (precomputing each position's shard, tracking first entries, fewer buckets) is judged against exactly that number.

What I want is a reference measurement from the machine itself. A fixed amount of busy integer work runs once on one thread alone and once on two threads side by side. Twice the single-thread time divided by the two-thread time is the work two threads get done relative to one. On real cores that comes out near 2. On hyperthread siblings it comes out much lower. I will print it right after the edge-list speedup with a plain sentence: "two threads of busy integer work do N.NNx the work of one".

The workload has to be compute-bound and cache-resident. Otherwise I would be measuring memory bandwidth, which the floor measurement already covers in its own way. An array of eight uint64_t values with a dependent chain of adds, xors and shifts over 400 million iterations stays in registers or L1. The dependencies limit how much the compiler can fold or vectorize. To keep the loop from being optimized away, the result goes into a sink and I print its low bit. For the two-thread case I start one std::thread and run the same spin on the main thread, then join and combine the two results. The timer covers the thread creation, which is negligible next to seconds of work.

I could time the spin inside the parent process or reuse the worker pool. Making it another child mode, "spin" with an argument of "1" or "2", is simpler and consistent. It goes through the same run_child and keep_best path, so it is isolated from whatever the parent has allocated. It also follows the existing output shape of seconds plus two numbers; I print 0 where the floor mode reports a checksum. Any argument other than "2" runs the single-thread case. The dispatcher only needs one more branch requiring argc == 4.

The new measurements belong in measure_rest, alongside the snapshot, so every round produces both. Measurement grows a spin[2] array, indexed by thread count minus one. The file's header comment should mention the new output line, and <thread> must be included. One edge case: if the compiler hoisted or collapsed the loop, the times would be tiny and the ratio meaningless. The dependent chain and the printed sink are what guard against that, so it is worth checking the one-thread time is in the range of seconds.

To test, run the benchmark on a machine with two full cores and expect a ratio near 2. On a machine with a single hyperthreaded core, expect it well below 2. In both cases the ratio should be stable across repeats, since keep_best takes the best round. I will also run the spin mode directly with "1" and "2" to confirm each prints three fields and exits with 0.